Saving a page and creating a template each repeat the same sequence: ask for a file name in a chosen folder, store the panel being edited, write the document, and stop if the user cancels or the write fails. The two copies are kept by hand and can drift apart. For example, the rule that a failed write produces no HTML and leaves the page modified under its old name is explained in only one of them. I want one shared place for this behaviour so both commands always agree. Nothing the user sees should change.

Today mnuSaveClick and mnuCreateTemplateClick each build a TFileDialogRequest with their own suffix, filter and folder. Each calls ui_.SaveFileName and returns on cancel, converts the chosen name with FromQt, calls StoreBlock, and returns if WriteDocument fails. Only after that do they split. Save writes the local and server HTML copies, updates currentName_, the title and modified_, and shows the information box with its Help button. Create-template writes only the template HTML copy. The comment about what a failed write means sits only in the save path, though it applies to both.

I'll pull the shared part into a member, SaveDocumentAs(suffix, filter, folder). It returns std::optional<std::string>: the written path on success, and nothing on cancel or on a write failure. A bool plus an out-parameter would also work. The optional reads better at the call sites, though, and it lets the template command become a simple "if saved, write HTML". I'm not folding the HTML writing or the title and modified_ bookkeeping into the helper. Those are exactly where the two commands differ, and a mode flag would just move the branching inside. The folder argument stays a std::string suffix that is appended to env_.programFolder, as both callers do now, so kDocumentsFolder and kTemplatesFolder pass through unchanged. The failure comment moves up to the helper's header, where it covers both paths.

Order has to be kept as it is. StoreBlock runs only after a name is chosen, so a cancel still leaves nothing stored. A cancel returns before StoreBlock, and a failed write returns nothing. Either way the caller writes no HTML. In mnuSaveClick this also means currentName_ and modified_ stay untouched. One clash appears: the local TMessage in mnuSaveClick is named saved, which would redeclare the new optional's name in the same scope. I'll rename it to message.

The helper needs a declaration in the header, next to WriteDocument. Nothing else in the file should need to change. The test sources have their own small cleanup: the duplicated Child lookup helper moves into a shared header. That is separate from this change, but it goes in alongside it.

Tests should drive both commands through the scripted UI services. A cancelled dialog should leave no files and, for save, keep modified_ and the title as they were. A successful save should write the .pgx plus both HTML copies, clear modified_, set the title and show the uploads message. A successful template save should write the .pgt and its template HTML. Where a write failure can be forced, both commands should produce no HTML, and save should keep the old name and stay modified.